Flat and obstacle races carry no going today, so the scale's going corrections (seconds per km on soft ground) never apply. A fast time set on good ground and one set on heavy ground count the same. The race sheet should take today's going. A reference race's going, typed freely by the punter, should be understood whatever its case, accents or spacing. Today's going should then be compared with it. A going that is not recognised should give no correction.

Near disciplineOf, the file already has small parsers that turn punter wording into an enum and return nullopt when they don't know the text. Nothing maps a going to scale::Going. The reference race's going arrives as typed: "Bon", "TRÈS Léger", "  bon   souple ", "Bon à souple", "collant". Today's going comes from the combo box and holds the bands' own names, such as "souple ou plus lourd". So I'll strip accents by decomposing to NFD and dropping Mark_NonSpacing characters. Then I lowercase, simplify the whitespace, and compare exact phrases against a table that also lists the three band names. I match exactly, not by prefix, so "bonne" stays unknown, and so do "PSF standard" and empty text. An unknown going must mean no correction, never a guess.

The declaration goes in the header next to disciplineOf. RaceSheet needs a going field, and the CourseDuJour combo fills it only when the race is not trot. rerun then has to compare the two bands and apply rules.corrections.going. The data-driven test should cover case, accents, repeated spaces, "bon à souple", a band's own name, and the unknown cases. The sheet test should check soft versus good in both directions and an unknown reference going.